The time shown in the waveform readout at the pointer is worked out on its own, so it can disagree with the time the measurement readouts show for the same spot. The measurement readouts also do not follow the pointer as it moves. Both should show one consistent time and update live.

Right now waveform_draw_readout takes s.width - s.cursor_column as the column count, converts it with columns_to_samples and scales by ms_per_sample. That is a private copy of the pointer-to-time rule. It probably leaves out the view's scroll offset, and it has no special path for recording. Meanwhile the measurement code needs the same position. So I am moving the rule into shared helpers in the waveform module: one counts the columns from the pointer to the right edge, and one turns columns into elapsed samples. The readout then calls these helpers instead of keeping its own copy, which a second copy would let drift again.

The sample rule has to be exact. A timebase of 0 counts as 1. A positive timebase multiplies the columns and a negative one divides them by -t. The offset is added after that. While recording, the columns map one to one and the offset is skipped. In the motion handler, after the readout or mode_machine runs, I call update_time_readouts(0) when measure_settings.need_time is set. Tests should cover a nonzero offset, positive, negative and zero timebases, the recording case, and a motion event that refreshes the measurement readouts only when need_time is set.